The print (Stampa) and reprint (Ristampa) dialogs each build the same shell by hand in their constructors. That shell is a modal dialog with a titled group-box frame above a row of buttons, sized to fit its contents. Keeping the two copies in step is error-prone: only one still carries the comment explaining the fixed size. The shell should be defined in one place shared by both forms, with no visible change.

Today FrmStampa and FrmRistampa each set their object name, window title and modality. Each then creates a QGroupBox with the dialog's title and a frame object name, fills it through creaCaselle, builds the buttons, and hooks up monitoring with sorvegliaCaselle. Last, each stacks frame and buttons in a QVBoxLayout with SetFixedSize. The only differences are the three strings, so I'll move the shell next to the data-cell helpers as a free function taking the dialog, the names and the title. The form-specific work stays with the caller as a callback that receives the frame and returns the button row.

A callback rather than a base class keeps the forms' own members and ordering intact. The boxes must be created before the buttons so Tab order matches what the operator expects, and sorvegliaCaselle must still run after both exist. Both forms create CaselleModulo before the frame, and that should stay so. FrmRistampa must still call carica and mostra afterwards. The header needs forward declarations for QDialog and QHBoxLayout. The forms drop their QGroupBox and QVBoxLayout includes. A test should check that the object names "frmStampa"/"fraStampa" and "frmRistampa"/"fraRistampa", the titles and modality are unchanged, and that the layout stays fixed-size.